On Windows the settings folder always comes from the roaming application-data known folder, and %APPDATA% is ignored. A person who sets %APPDATA% to give one run its own settings and bin, or a test that needs to keep runs apart, cannot redirect it. On Windows the settings folder should follow %APPDATA% when it holds an absolute path, be created if missing, and fall back to the known folder otherwise.

UserFolders::OfThisProcess takes its config home from KnownFolder(FOLDERID_RoamingAppData). That call asks the shell directly and never reads the environment. The Linux side already honours $XDG_CONFIG_HOME, so Windows should treat %APPDATA% the same way. The system sets %APPDATA% for every process, so reading it changes nothing when no one has overridden it. I read it with GetEnvironmentVariableW. First I query the size, then I accept the value only if the second call returns exactly size - 1. I trim trailing backslashes and slashes but stop at three characters so "C:\" stays a root. I accept the value only if it is a drive-absolute path or starts with "\\". A relative or drive-relative value would resolve against the current directory, so it falls back to the known folder, as an empty or unset variable does.

The known folder is created when missing, and I match that by calling CreateDirectoryW on the converted path, using NativePathOf and SystemPath. I ignore its result because an existing folder is fine. I also update the header comment. The test platform helper probably needs generic_string so that its paths use forward slashes on Windows. Tests should cover an absolute %APPDATA%, a relative one, an unset one, trailing separators, and a root such as "C:\".